When WRITE_BONDS1 writes the bonds of an atom, it looks up the atom of the same name and the partner atoms by name. It builds a full text value for every label it compares. That is wasteful inside loops over every atom and every bond. A 10-character label padded with zero bytes instead of blanks may also fail to match. Name matching should treat a zero byte as a blank and compare the whole padded field.

Right now both lookups in WRITE_BONDS1 compare DATOM_NAME(ib, a).str() with a std::string. The first finds the first atom named cname. The second finds an unused bond slot whose partner is named partner[k]. Each comparison makes a new string from the Text10 label, and this runs for each atom up to the first match in the first loop and each unused bond slot with an in-range partner in the nested loop. I'm not sure how str() treats zero bytes or trailing padding. If it keeps a zero byte, a label stored with zero padding would not equal a blank-padded or trimmed name, and the match would be missed.

I'll add a small helper in the anonymous namespace, name_is. It reads the 10 raw bytes of the Text10 directly, maps a zero byte to a blank, and pads the wanted name with blanks past its length. This way no string is built, and zero-padded and blank-padded labels match alike. Only the first 10 characters of NAME count, so a longer name would match on its prefix. That is probably fine for 10-character names, but I should check where cname and partner come from. Tests should cover a label padded with zeros, one padded with blanks, an exact 10-character name, and a near miss that differs only in its last character.